When a plot image kind and a save path are both passed to the strategy backtest, no performance or weekly net-value plots get written unless the weightbook module happens to expose a `plot_strategy_performance` attribute. Whenever a user asks for plots with a path, the plots should be written.

In `run_strategy_backtest_core`, plotting is guarded by three conditions: `plot_image_kind` is not None, `plot_save_path` is not None, and `py::hasattr(self, "plot_strategy_performance")`, where `self` is the imported `lumora.backtest._weightbook` module. If that attribute isn't found at runtime, the whole block is skipped without any error, so `plot_paths` stays empty even though the user asked for images. The code inside the block derives a weekly path from `main_path` with a `{stem}_weekly_net_value{suffix}` name. I am dropping the `hasattr` check so the branch depends only on the caller's arguments. I am not moving the lookup to some other place, because the caller's intent is already explicit.

The trade-off is that if the plotting function really is missing, the call should now fail loudly instead of silently skipping. I still need to confirm that whatever the block calls is reliably importable. A test should pass both a kind and a path and check that the main and weekly files exist. It should also check that omitting either argument still produces no plots.